When every connection is busy or not yet logged in, a client Submit retries in fixed sleeps. A connection that frees up mid-sleep is not used until the sleep ends, which adds latency and lowers throughput under load. Submit should pick up a connection as soon as one can take a record. The overall wait limit from the configured tries and retry interval must stay the same, and a release must still end a waiting Submit promptly.

Today CMPPClient::Submit loops up to m_submitTries times. Each time FindConnection finds nothing, it calls platform::Sleep for m_submitRetryMs. Nothing tells the pool when a connection becomes usable, so the wait always runs the full interval. On the client side I plan to keep the same total bound as a deadline of retry times tries. The loop will record a generation counter before each search and, on a miss, wait on a pool-wide signal until the counter moves or the shorter of the retry or the remaining time passes. ReleaseEngine notifies the signal too, so that m_releasing takes effect at once.

In this file each CMPPConnection has to tell its owner whenever it may have become usable again. Those points are: a successful LoginImpl (result == 0), a refused record in Submit where m_busy is cleared, ReleaseSlot after the reservation drops, OnSubmitOK and OnSubmitFail where m_busy goes to 0, and OnSubmitResp after --m_unanswered. I notify before handing off to the owner's callbacks, so the state change is already visible when a waiter wakes. Reading the generation before FindConnection closes the gap where a notify lands between a failed search and the wait. A wakeup with nothing usable costs only one more search. Tests should check that a waiting Submit proceeds soon after a slot is released, well before the retry interval ends. They should also check that Release ends a wait promptly and that the total timeout still gives kErrNoConnection.